The byte transform in PackageTransform::Run is slow on the common 16-bit-state path (N_ == 65536), which matters for large packages. It should run faster while producing exactly the same output bytes and leaving the same final state, for both encoding and decoding.

For N_ == 65536 the loop keeps the state in a 32-bit value. Each byte widens the input, takes the mask from bits 8–15, and computes the next state as ((s + c) * M + A) & 0xFFFFu. Every byte depends on the state the previous byte left, so this chain sets the speed, and the explicit mask and 32-bit widening sit on that chain. The generic branch uses a 64-bit multiply for the remainder by N, so the 16-bit case is already special-cased. I only need to make that special case cheaper.

I plan to keep a local std::uint16_t copy of the state and let it wrap when it is cast back to 16 bits after (t + c) * M + A. I will do the byte work on unsigned char values and write the state back to s once, after the loop. The arithmetic promotes to unsigned 32-bit through M and A, so there is no signed overflow, and truncating to 16 bits gives the same value as & 0xFFFFu. Tests should check that encode and decode give byte-identical output and the same final s as before across several M and A values, including n == 0, and that encoding then decoding gives back the input.